Several lines in the BLE characteristic code run well past the width the rest of the project keeps to. These include long function signatures, a multi-clause state check in the decode path, and some log calls. They are awkward to read and review side by side, and they make the formatting uneven across the BLE sources. The code should be rewrapped to the narrower width, in step with the matching header declarations and the neighbouring BLE service and worker sources. Behaviour, log text and public signatures must stay exactly as they are.

Right now the characteristic code has a handful of over-long lines. The signature of ble_characteristic_set_data_common is one. So are the two-state test in ble_characteristic_is_modified, the `accepted` expression in ble_characteristic_decode, the sequence-mismatch VORN_LOG_W call, and the two callback registration functions. Each of these sits on one or two lines that run past the column limit the rest of the code is meant to respect. The logic in them is fine. The only problem is layout: reading them means horizontal scrolling, and a side-by-side review wraps them unpredictably.

The cause is that these lines were wrapped against a wider limit than the one now wanted. The fix is purely mechanical. I rewrap at argument boundaries, align continuation lines under the opening parenthesis, and break boolean expressions after an `||` so each clause stays readable. In `accepted`, I keep the parenthesised `is_request && (Init || Idle)` group intact on the first lines. The `is_response && WaitResponse` clause goes on its own aligned line, so the grouping of the condition stays obvious.

I could restructure some of these. For example, I could pull the state checks into small helpers or shorten names so the lines fit. I'm not doing that. Renaming or refactoring would mix semantic edits into what should be a no-risk reformat, and would make it harder to confirm that nothing changed. Every token stays the same; only the whitespace and line breaks move.

There are a few things to be careful about. Where a single-statement `if` without braces has its body pushed onto the next line, the body must still be that one statement. That applies to similar status logs in the worker file; the sequence-mismatch log here already has its body on the next line. Format strings and their arguments must stay byte-identical, so the log text does not shift. The register_update_callback and register_tx_done_callback declarations in the header have to be rewrapped the same way, so the declarations and definitions still match visually. Their parameter lists must remain identical.

The same rewrap belongs in the related sources as well. These are the service code (ble_service_frame_fill, ble_service_send_data, ble_service_check_intercom_service_data and its log calls), the header (including the ble_service_set_error declaration with its printf format attribute), and the worker functions such as map_handle, send_indication and ble_worker_send_chunk. That keeps the whole BLE area consistent. As for testing, nothing new is needed, because behaviour is unchanged. What matters is that the project builds cleanly without new warnings, especially format-attribute warnings. The existing characteristic and service tests should pass unchanged, and running the formatter again over these files should produce no further edits.